Menu shortcuts taken from the command table are parsed as native, platform- and locale-dependent text, so a shortcut written as, say, "Ctrl+O" may be misread or not recognized on some platforms or translations. Each shortcut should mean exactly what the table says everywhere.

In BuildMenus, each command's shortcut is a Latin-1 C string. When it is not null, it is turned into a QKeySequence with the one-argument constructor, which reads the text as QKeySequence::NativeText. Native text depends on the platform and on the loaded translations. The strings in our table are fixed English, like portable text, so modifier names can be matched against the wrong vocabulary. The result can be a wrong or empty sequence. A null shortcut still gives an empty QKeySequence, and that part is fine. Passing QKeySequence::PortableText states how the strings are written and removes the dependence on platform and locale. I prefer that to rewriting the table per platform.

The resulting keys feed both the hidden-action window shortcut path and the normal path, so both benefit. Any other place that builds a sequence from command.shortcut probably needs the same format and still needs a look. A test should check that a shortcut like "Ctrl+O" gives the same sequence as the key combination built from Qt::CTRL and Qt::Key_O, whatever the locale.